When SetAllowZeroLength corrects a column, the confirmation should be an information message, not a plain OK-only box. The column should end up allowing zero-length strings, and a second call on an already corrected column should stay silent. Tests should pin both behaviours.

Right now SetAllowZeroLength fetches the field through one chained expression, gDB.tableDefs().item(table).fields().item(column). That leaves the TableDef as a temporary that probably dies before the field is changed and saved. If FieldDef relies on its owning table definition staying alive, the change may never reach the schema. So I'll hold the TableDef in a named const local for the whole try block and take the FieldDef from it. That is simpler than reworking how FieldDef refers to its parent. The early return when allowZeroLength() is already true stays, so the second call shows nothing. After the correction, the message box uses ui::vbInformation instead of ui::vbOKOnly, because it reports a fix.

A test should call SetAllowZeroLength on "Patienten"/"Nachname" and check three things: the exact message text, that the icon is vbInformation, and that the field now reports allowZeroLength(). A second call under a silent prompt script should then show no message. A separate test should create a fresh database, run UpdateMDB, and confirm it passes with no prompts and that CheckRequiredTables still succeeds.